Several UI test files each define their own identical fake of IDocumentPrompts. Each fake records shown messages, answers No to yes/no/cancel questions, and returns an empty save path. These duplicates can drift apart. The test suites should share one prompt fake so that all of them behave the same way.

The desktop end-to-end test has its own CQuietPrompts in an anonymous namespace. It pushes each ShowMessage text into m_arrMessages, returns Answer::No from AskYesNoCancel, and returns "" from AskSavePath. At least two other test files carry a class called CScriptedPrompts with exactly the same behaviour, each with its own private copy. I am moving that one class into a shared ScriptedPrompts.h. Each of these test files includes the header and drops its local copy. In this file, the m_prompts member changes type from CQuietPrompts to CScriptedPrompts. I keep the name CScriptedPrompts rather than CQuietPrompts because the other copies already use it, and one of them has a comment describing it as answering as a test tells.

The behaviour has to stay identical: a No answer, an empty path, and every message recorded in order. Otherwise tests that check m_arrMessages or depend on the No answer will change outcome. The header needs the IDocumentPrompts declaration, <string> and <vector>. It should also have an include guard, because several test files include it. I still need to check whether these test files link into one binary. If they do, the class must be defined inline in the header. The existing tests themselves are the check: they should pass unchanged.